The backup reliability test claims to check copies taken while the collection is being written, but its writers skip the program entirely. They insert and update rows straight into the database file through helper calls, and they pause between operations. So it never shows that backups and restore points hold up under the writes that real users make through the web routes. The test should drive adds and edits through the program's add and edit routes, as a browser does, at full speed. A bag should count as confirmed only once the program has answered its add with the redirect.

Right now the test starts several writer threads. Each one adds bags through testing::add_bag with a bag_id it makes up ("W" plus the writer number and a counter). It edits them by opening the database directly with base::open_database and running an UPDATE on estimated_value, notes and updated_at. Between operations it sleeps 2 milliseconds. Meanwhile the test takes manual backups over HTTP and restore points in bursts. Afterwards it checks that every copy passes base::database_problem and holds every bag_id confirmed before that copy started. The weakness is that the writes never go through the server. The handlers' own connection handling, transactions and timing, which are what actually race with a backup in real use, are not exercised. The sleep also thins out the load the test claims to be heavy.

I'll give Writer a reference to the testing::TestServer, and have add and edit post multipart forms to /add and /edit/<id>. The form carries bag_name, bag_brand, status, quantity, value and notes, the same fields the browser sends. An add counts as confirmed only when the answer is a 302 with Location "/collection". Anything else throws, including a missing response, and the message carries the status, or -1 when there was no answer. The existing catch then counts it as a write failure and reports it through ADD_FAILURE, so failures stay visible instead of going quietly unconfirmed. The edit only needs a 302. Letting add keep returning bool, now always true or else throwing, keeps the loop's structure intact.

The catch is identity. The program assigns bag IDs itself, so the test can no longer choose them. I could try to read the ID back out of the add response, but the redirect goes to /collection and carries no ID. Instead the test should track bags by name, which it does control, using "Writer w bag n" so names are unique across threads. ConfirmedBags then stores names, and its comment and add parameter should say so. Checking a copy needs a bag_names helper that reads bag_name from the copy read-only, in place of testing::bag_ids.

The edit still needs the real ID to build its URL. So before posting, it looks the ID up by name with a read-only connection from base::open_database_read_only, closes that connection in its own scope, and posts to /edit/ with the ID passed through base::url_encode, since program IDs may contain characters that need escaping. If the name is missing, that is a genuine failure: the add was confirmed, so the bag must be there. It throws rather than skipping. The edit form resends the same name with a value of "$round.00". The edit must keep the name, or later lookups and the copy checks would break.

The 2 ms sleep goes. With HTTP round trips each operation already takes longer, and the point is to push as hard as the server allows. The final figures line should say edits went over HTTP, and the header comment should describe the four threads writing through the routes, with confirmation meaning the add was answered with its redirect.

The assertions keep their shape. Each copy must be whole per database_problem. Every name confirmed before confirmed_before must be present in it. write_failures and the ADD_FAILUREs make any rejected request fail the test. It is worth confirming that TestServer::post accepts multipart items and that the add handler really redirects to /collection. That line in the check is exact.